The version-1 answers table is spelled out as its own SQL string in more than one place: the history file helper and the history-filling code. A change to one copy leaves the others silently different. One shared definition of that old table is wanted, so that every version-1 file the code builds has the same schema.

Today FillHistory opens the native database and first runs one sqlite3_exec. That one call sets WAL mode and user_version=1 and also creates the version-1 answers table from a literal written inline. HistoryFile's constructor writes the same table out again. HistorySchema already holds the current kCreateAnswers and kCreateMissedIndex, and FillHistory already uses the index from there. The natural home for the old table is therefore a constant beside those, documented as the version-1 table that older files hold. I keep the pragmas as their own literal, because they are about the file and not the schema.

In FillHistory I split the pragmas and the table into separate exec calls. That keeps the index creation after the table, as before. HistoryFile joins the pragmas with the constant into one Execute string. A reader test should insert an id far from the first, such as 60000000, and check that reading still gives two answers under a tight address-space limit. That shows the reader does not reserve memory for the gap.